The designer and the loader disagree about what makes an aircraft acceptable. Most design refusals, such as a zero Vne, the CG not between the gear, vectored thrust with no puffers, or no flying surfaces, are only raised when the loader derives the plane, so a designer can save and reopen a file in Fabrex that will then be refused at flight time. I want every check that does not need the flight model to be judged the same way at save, at open and at load. Fabrex should list all the reasons, and the loader should report the first one. A mass that is too small should be reported in pounds, together with the figure required.

Right now this file's check_design runs late in derive_plane, after the record has been converted to SI and made CG-relative. It holds about two dozen fatal calls: zero Vno or Vne, empty or maximum weight below one, zero manifold pressure, stations that coincide, glass panel with Argus, stabilator trim or elevators, fuselage propwash with no propeller, vectored-thrust conflicts, no flying surface, no left lifting area, no surface area, skid and gear CG placement, rpm and power faults, and helicopter engine faults. Each one calls refuse_aircraft immediately. Earlier in the load, the loader calls refuse_what_cannot_fly on SI values and plane_range_fault before conversion. Apart from plane_cross_fault, none of this can be reached from Fabrex without deriving the plane, and that is why the designer and the loader disagree.

The cause is structural. The checks live inside the derivation and fire one alert at a time. My fix is to move everything that only reads the file's record into a shared module. That module collects refusals into a caller-supplied array and stops at a maximum count. Fabrex can call it at save and at open. The loader calls it once where plane_range_fault used to be and refuses with the first reason found, before clear_derived_fields and convert_to_SI. I considered letting Fabrex run derive_plane instead. That would pull in panel layout, logging and the refuse_aircraft side effects, and it would still stop at the first fault.

Two checks cannot move. any_negative_drag needs the loaded airfoils, and the resting-attitude notice needs the_eqlbm from the gear at rest. Those two stay in check_design, and negative drag now calls refuse_aircraft directly. With that, fatal and physics_alert have no callers left, and any_flying_surface, total_surface_area and findarea go to the new module along with the checks that use them. The refuse_what_cannot_fly body in the loader moves too. There, refuse_unflyable becomes a thin wrapper over a shared unflyable refusal, and plane_range_fault goes away.

Moving from SI to the record brings some edge cases. The flight decides have_this_part on metres, so a lifting part counts only if its semispan converts to more than 0.05 m. I need a feet-based equivalent of that test, or Fabrex will refuse slivers the flight ignores. The load leaves no engine type on a plane with zero engines, so the record's entype has to be treated as 0 when numen is 0. Otherwise gliders with a stale entype get refused for power or rpm. I'll wrap the sweep angles to the range -180 to 180 before the 90-degree test. The m_empty check currently treats anything below 1 as zero. In the ranges table, m_empty stops being a divisor range and becomes a plain field. It gets its own check: zero still defies physics, but a value below the least mass is reported in pounds, with that least mass given.

Elsewhere, the loader drops the refuse_what_cannot_fly call and the unflyable return that followed conversion. It includes the new header in place of plane_ranges, and it keeps a static array of refusals. plane_cross_fault stays because Fabrex tests still call it. Stations that coincide and the gear checks now read record values. I should confirm they mean the same thing before make_cg_relative runs; the gear Z values in particular probably need the CG subtracted.

Tests should pin down a few things. A Fabrex save and open should report the same reason list the loader would act on. A blank helicopter with its rotor rpm set should no longer show a speed-related reason but should still show the one remaining blank. The loader should refuse with the first collected reason. A zero-engine design with a leftover engine type should pass the engine checks. A tiny lifting part should count as absent. A mass below the least should produce the pounds message.